The test for the printed OpenGL information block computes the expected "OpenGL Revision" number from the same glbinding call the code under test probably uses, so a wrong or changed revision would still pass. The test should pin the exact revision text instead.

Right now PrintsTheInformationBlock builds its expected regex by splicing in std::to_string(glbinding::Meta::glRevision()). That makes the revision line tautological: whatever number the library reports is accepted, so the test never says which gl.xml revision we expect to print. It is also the only reason this test includes glbinding/Meta.h. Writing the literal 32957 into the pattern fixes the expected output outright. The version, vendor and renderer lines stay as loose regex matches because they depend on the host driver, and the escaped " \(gl\.xml\)" suffix and the closing blank line stay as they are.

I can drop the Meta include here since nothing else in this file needs it. Whether the printing code itself still reads the revision from Meta needs a look. The trade-off is deliberate: upgrading glbinding to a different gl.xml revision will make this test fail. That is the point, because the printed block should change only on purpose and the number gets updated alongside it.